When an installed extension's files have been changed since it was installed, the load diagnosis says nothing about it. The Modified reason exists but is never raised. Diagnosis should compare the installed folder against its install record and list what differs. It should also say that CEP still loads the folder, so the user knows to reinstall the package to repair it.

Right now judgeInstalled builds the LoadInputs from the signature, the debug mode and the copy in the other scope. When the extension has a path, it also adds up to 5 unreadable files, then calls judgeLoad. Nothing fills in how the folder differs from its install record, so LoadReason::Modified never fires, even though install records now exist. The machine will carry the folders as an optional, and RecordCheck offers folderDifferences. I will call it with the folders, the extension's scope, bundle id, path and the hosts' folders. This sits inside the path check, so an extension with no path is skipped.

There are edge cases. If there are no folders, or no record can be read, the optional is empty and I use an empty vector, so no Modified problem appears. The judging side lists up to 5 changes and treats Modified as a non-stopping reason. Tests should check three things: a changed file makes Modified appear, a missing record gives nothing, and loadsAnywhere stays true.